The start part keeps a clock of its own. It adds each frame's step to it, or takes the exact time when asked, and it keeps a private copy of the frame's input that it writes back afterwards. It also draws from a hidden process-wide random generator. A pause, a seek or a bookmark can therefore leave the part and the show disagreeing about the time, and a frame at a given moment cannot be reproduced on its own. The part should draw purely from what the show gives it for that frame, with its randomness explicit, and its pictures should stay exactly as they are.

Today part_start::drawFrame takes a time step, a renderer pointer and a mutable input pointer. It copies the input into frameInputCopy and advances partTime through partClockAfter, which returns input.time when exactTime is set and partTime plus the step otherwise. At the end it writes the copy back. The scene functions get only the renderer and two zeros, so beginSceneFrame reaches into the part for partTime, frameInputCopy.cameraY, beatOffset, the shaders, programs and textures. Randomness goes through crtSrand, crtRand and randomUnit on a hidden global: the combine pass reseeds it from t, burns 1000 values and takes one for Limit.

The problem is that there are two clocks. The runtime already handles deltas, pauses, backward steps and seeks, and the part integrates a second copy of the same thing. Any place where the two disagree, such as a seek without exactTime or a frame that steps back, lets the part drift. The global generator is also shared state that camera scripting, texture creation and scene setup all touch in some order that nobody passes along. Together these mean a frame is not a function of its inputs.

So drawFrame should take a read-only record of the frame (time, spectrum, camera values, adjustA), the renderer by reference, and a generator object by reference. t becomes simply the record's time, and partClockAfter goes away along with partTime. The scenes get one bundle holding the renderer, shaders, programs, textures, meshes, shape inputs, geometry, generator, beatOffset and the request camera. Their arguments come from that bundle, and they no longer reach back into part_start. I could keep the pointer signatures and only drop the clock, but the scenes would still depend on the part's internals. Seeding a global more carefully would still leave hidden ordering. References fit better than pointers because nothing here is ever null. markPass still takes a pointer, so for now it gets the renderer's address. The magic 148 and 196 in beatLevels become named finale moments shared with the scenes, and they must keep exactly those values.

The order of random draws has to match the old global sequence, or the noise texture, the colour textures, the scripted camera and the combine Limit all change. scriptCameraAt now takes the generator, the noise and colour texture creators in initResources do too, and beginSceneFrame seeds the generator itself with 4234234 instead of the global. The occlusion seed still comes from t multiplied by 423424.0 through the same int32 cast. Dropping the write-back is only safe if nothing downstream relied on the part changing the input. With the record const, any scene that used to write into frameInputCopy would stop compiling, and I should check each scene for that.

Other code has to follow. The runtime's runFrame builds the record from its own clock, which now probably sits under demo.clock, and it must produce the same time for the exact-time and stepping paths. It must also own a generator that lives across initResources and each frame. initResources stops resetting partTime. The scene files take the new signature.

A test should render one frame at a fixed time, once after a run from zero and once after a direct seek to that time, and compare the results. It should check that the combine Limit for a given t is stable, that paused frames give the same time, and that beatLevels zeroes glow and beatOffset at the same boundaries as before.